The variation set cannot produce the classic 2D attractor orbits: hopalong, threeply, gingerbread man, Macmillan and Gumowski–Mira. Unlike every variation we have, each of these ignores the incoming point and instead continues its own orbit from one call to the next, so its output depends on what it returned before. Today a variation is a pure function of its point and parameters and has nowhere to keep that. I want these five added, each following its own orbit independently for each orbit the renderer traces, reproducibly, and still giving a sensible point when evaluated without any orbit context.

Right now a variation row is an info record, a formula pointer and an optional table builder. The formula gets a VariationArgs holding the point, its radius terms, the weight, the parameters, the random source, the prepared tables and two optional out-channels for colour. All of that is input or per-call output. Nothing carries values forward between calls on the same orbit, and the last variation id is GlslSquares, which kVariationCount is computed from.

An attractor such as hopalong computes its next (x, y) from its own previous (x, y) and its parameters, so it needs a few doubles that persist along one orbit. I can see three places to put them. A static or thread_local inside the formula would be shared across every orbit and term on a thread, and results would depend on scheduling. The tables are built once per term and shared read-only, so they are the wrong place for something that changes on every call. The remaining option is state owned by the caller. I'll add a `double* state` to VariationArgs, declare on each row how many doubles it needs (VariationInfo::orbitState, set through an orbitStateRow helper), and give the row a VariationStateStarter that fills those doubles from the parameters when an orbit begins. evaluate and applyInPlace take the pointer and pass it through. orbitStateSize and startOrbitState let the iterating code size and seed the buffer per term.

Some callers have no orbit, for example a single evaluation for a preview or a test. For those, a small orbitState helper returns the caller's pointer when there is one. Otherwise it starts a local buffer with the same starter, so the formula returns the orbit's first step instead of reading garbage. The five new ids go into ignoresThePoint, because their output does not come from the input point. GumowskiMira becomes the last id, so kVariationCount moves to it.

I also want the table to reject inconsistent rows at startup. orbitState must lie between 0 and kMaxTermOrbitState, and a row must have a starter exactly when it declares state. Any other row aborts with the existing "bad row" message. That rules out a stateful formula that nobody starts, and a starter with no room to write into.

Some starting orbits probably need Java's random sequence to match reference outputs. The JavaRandom class currently sits privately in the shader-squares source, so I'll move it unchanged into this header, which needs <cstdint>, and the new family can reuse it. The new rows come from attractorOrbitVariations(), declared here and added to the family list in the table. The iteration loop that owns orbits still needs a look. It has to allocate up to kMaxTermOrbitState doubles per term, call startOrbitState when an orbit starts or restarts, and pass the buffer on every call. Otherwise these variations silently fall back to returning their first point forever.

Tests should pin down several things. JavaRandom must give Java's nextDouble sequence for a known seed, and existing glsl squares output must not change after the move. Repeated calls with one state buffer must follow the attractor's recurrence. A null state must give the same value as the first call on a freshly started buffer. Two buffers must evolve independently. orbitStateSize must be zero for stateless variations.